When the count-card sale screen runs against the server database, it uses its own SQL: explicit joins for the balance grid and the service picker, and its own posting. No test drives that path. Every sale test runs the file dialect, so a broken server statement would only show up on a live server. The wanted outcome is coverage of the main sale path in the server dialect, on the test database file. A member's balances should show with the balance key present but hidden. The service picker should join and filter, hand its choice back to the screen, and the sale should post.

Today `TFrmCountCardSale::showBalances` picks a server select when `countcards::serverDialect()` is true. It then formats the grid with widths 80, 80, 60, 60 and 150. The top-up screen keeps its own copy of the same server balance select. The two copies match up to the `where`, but only the sale screen's copy carries a member condition, a bare `FUserID = `; the top-up screen's copy stops at `where ` and that screen appends `TACC.FUserID = ?` itself. I want one text that both screens build on, so I am moving the select, ending at `where `, into the countcards header. Each screen adds its own condition. This fixes the shared part once, so a test through either screen checks the same string instead of two that can drift apart.

For the sale test, I sign in and then set `settings().DatabaseKind = 2`. That should flip `serverDialect()`, but the exact switch still needs a look. The server statements then run on the file database, and that only works if its engine accepts the aliased joins. The bare `FUserID` in the sale condition is probably unambiguous because only `TblAddCardCount` has that column among the joined tables, but I should confirm it.

The test has to pin down several things. The balance titles must end in 序号, and that column must be hidden at index 5. Column 4 must be 150 wide. Typing "洗" into the picker must bring up S01, and a double click must hand back an enabled count of 5. With salesperson and store set to index 0, the sale must say "结算成功,是否继续消费？". Answering No must leave the usable counts at "4;2;3". I am also adding matching server-text tests for the top-up, service-info and member-query screens, and each test file needs the Settings include.